Maximising or restoring the main window does not reliably reach the desktop. The widget's window state and the native window's state can disagree, so the window manager sometimes leaves a maximised window restored, or the reverse. Both maximising and restoring should be asked of the desktop consistently, whether or not the native window exists yet.

Today the event filter in DesktopStateKeeper waits for WinIdChange. It then rewrites only the native QWindow's states, merging all of wanted_(), unmasked, into whatever else the native window holds besides its maximised/fullscreen bits. TfrmMain::SetMaximised, for its part, only touches the widget through setWindowState and never touches the native window. So each path updates one side only, and the widget and the QWindow can drift apart. I want a single free function, AskDesktopFor(window, wanted), that both the filter and SetMaximised call. It masks wanted down to the maximised and fullscreen bits. It then brings the widget state into line, keeping any other bits such as minimised. Finally, if there is a native handle, it brings that into line too.

Each set call runs only when the masked bits differ, which avoids needless state-change events and feedback through the filter. Passing Qt::WindowNoState clears both desktop bits, which is how restore works. SetMaximised still sets the geometry itself around the call. Other callers of setWindowState for maximise probably need the same switch. Tests should check three things: the widget and native states agree after maximising and after restoring, non-desktop bits are kept, and a window without a handle yet gets only its widget state set.